Discount-source lookup by typed code parses the number its own way, separately from the other screens. It should read a typed code exactly as the rest of the application does. Then a code that works in one box also works here, and number parsing rules live in one place.

Today activeSourceName trims the code, calls toLongLong with an ok flag, and returns an empty name when parsing fails. Otherwise it queries takhfif for an active row with that Code. The same trim-and-toLongLong pattern is copied across the project. The reception and treatment entry code each have their own helper for it. If the accepted input ever changes, for example to allow other digit forms, each copy would drift. The shared numbers::wholeNumber in core/shell/numbers.h returns an optional qint64, so I use it here too.

The behaviour I want to keep is this: a blank or non-numeric code still gives an empty QString and runs no query, and a valid code binds as qint64 to :c. Whether wholeNumber trims and parses exactly like the old code still needs a check against its definition. A test should pin down that padded digits still find the active source, while text and an empty string return empty.